When the current value carries the note " (limite du générateur)", the intensity label in the measure strip overflows its width and the text gets cut off. It should fit the label's width while still keeping the full wording available, for example to screen readers.

Right now setValues copies the intensite string into Labelint unchanged whenever it differs from the current text. When the generator is at its limit, the string ends with " (limite du générateur)". That suffix is long and probably doesn't fit the label's geometry, so the visible text gets cut. My plan is to measure the string with QFontMetrics built on PrintedPage::arial8(), presumably the label's font. I compare horizontalAdvance against Zoom::geometry(Labelint).width(). Only when the string both ends with that suffix and is too wide do I replace the suffix with " (limite)". I'm not doing plain elision with "…": it would drop the meaning, and the short form still tells the user the generator is limiting.

Even when the label shows the short form, the full text should stay reachable. So I set it as the accessible description whenever the label text changes. The comparison now runs against the displayed text, so an unchanged value doesn't reset it. A test should cover three cases. A long limited string in a narrow label shows " (limite)" and keeps the full accessible description. The same string in a wide label stays whole. A string without the suffix is never altered.